When a batch run is ended by SIGTERM, SIGINT or SIGHUP, an atomic file write can leave its temporary file behind if the signal lands just after the file is created. Every temporary the run creates should be removed, including in that short window.

Today WriteFileAtomic loops over up to 16 attempts to create a uniquely named temporary file next to the target. Only afterwards does it call SetTemporaryInWriting(tmp.c_str()), which hands the path to the signal cleanup. If one of the cleanup signals arrives between the successful open and that call, the handler runs while the cleanup does not yet know the file. The process then dies and leaves a stray temporary in the target folder. The scratch folder creation has the same gap between mkdtemp and the guard.

I want the cleanup signals blocked from just before the create loop until SetTemporaryInWriting has run, and released right after it. Then a pending signal is delivered only once the path is registered. Blocking them for the whole write would hold off a user's Ctrl-C for the length of the I/O, so I keep the window short. A scoped RAII object that blocks them with pthread_sigmask and restores the old mask is easy to reuse for the folder case too.

In this function I hold it in a std::optional and reset it early, so the signals are released right after SetTemporaryInWriting; the early return on failure after the loop restores the mask through the destructor anyway. A test should send a signal while the signals are held and check that the temporary file is gone after the process exits.